The engine list next to the launcher shows programs: executable files that need no ".exe", plus links to them. The check that "play" runs on the chosen engine is a separate piece of logic, and nothing ties the two together. If they ever disagree, a user can pick an engine from the list and have "play" reject it, or the reverse. I want the folder-listing tests to pin down that both accept exactly the same names. While doing that, the listing tests should get shorter and easier to read, with no loss of coverage.

Today the folder-listing tests have four slots. The first lists a temporary folder by "*.wad" and by "*.exe;*.LMP". The second, engineListAlsoShowsPrograms, checks that the program rule adds executables and a working link. The other two cover the empty folder and the unreadable folders. A small touch helper with an Exec permission constant creates the files. The engine list is tested, but only against itself. Nothing asks whether a name it shows also passes the engine check that "play" performs. That check lives with the engine command line, which is why this test needs the EngineCommandLine header.

The risk is drift. The program rule in the listing and the engine check are probably written separately, and one can change without the other. The listing fixture already builds exactly the awkward cases: an executable "chocolate-doom", an executable "freedoom2.wad", an executable "run.lmp", a plain "readme", a non-executable "doom.exe", a link to the engine, a broken link and a "bin" directory. That makes it the right place to check both sides against one set of files.

The expected engine set is "chocolate-doom", "doom.exe", "DOOM.EXE" and "engine-link". "DOOM.EXE" is not in the listing. I include it because the patterns match without regard to case, so the check should accept an upper-case ".exe" name too. I assume the check matches the pattern on the name rather than needing that exact file to exist, and I should confirm this against the implementation before relying on it. The names that must fail are the empty name, "readme", "freedoom2.WAD", "run.lmp", "broken-link" and "bin". Those last four are the tempting mistakes: a file is executable but is a WAD or a demo, a link points nowhere, or a directory carries the execute bit. I loop over all of them and compare PassesEngineCheck with membership in the engine list, using the name as the failure message so a mismatch says which file it was. Renaming the slot to engineListAndEngineCheckAgree states the intent, and a comment says that "play" takes whatever the list shows.

To make the case rule visible, I rename "freedoom2.wad" to "freedoom2.WAD". The expected listings then show the original case kept for both the program rule and the plain patterns.

For compactness, I drop the touch helper. Opening a QFile inside QVERIFY is enough for the plain files. For the engine fixture, a single loop sets the execute bits on the first three names, with a comment saying so. The empty-folder and unreadable-folder cases fold into the first slot. Starting with a "stale" entry and listing an empty path still shows that the output is cleared. The "Not a directory" case can point at the existing "b.WAD" instead of a separate "plain" file. The final isEmpty check after the failures keeps showing that a failed listing leaves no stale names.

Nothing else in this file needs to change. The command-line tests are being thinned at the same time, because the window's tests now run the worked example through a real launch. So this agreement check is the one place that ties the list to the launch rule. The test must pin down exact equality on both sides: no shown name is rejected, and no rejected name is shown.